The lamp contrast test holds its own copy of the WCAG 2 measure: relative luminance, the sRGB-to-linear step, and the Machado, Oliveira and Fernandes dichromacy matrices. That measure should live in one shared place, so other tests can judge colours the same way without copying it. The measured ratios, for normal vision and each simulated dichromacy, should be published on a dedicated accessibility page in the docs instead of the README. The test should keep failing whenever that page no longer states exactly what the art measures.

Today the lamp contrast test defines a Matrix alias, a Vision struct pairing a name with a 3×3 matrix, and a VISIONS table. The table holds normal vision (identity), protanopia, deuteranopia and tritanopia at severity 1.0. Its luminance function takes a blue-green-red pixel from the TGA art and linearises each channel with linearChannel. It applies the vision's matrix in linear RGB, clamps each result to 0..1, and weights it by 0.2126, 0.7152 and 0.0722. The lit-versus-unlit test then requires a ratio of at least 4.5 for every vision. It also looks in README.md for the text "name: ratio" as printed by ratioText.

I want two things. First, the measure should not be private to this file. Other tests may need to judge colours by the same rules, and a second copy of the matrices could drift from this one. So Vision, VISIONS and a luminance over plain red, green and blue values move into a shared wcag.h. I expect contrastRatio and linearChannel to come from there too, but that still needs a look. The header comment here shrinks to point at wcag.h rather than restate the sources. Second, the figures move from the README to docs/accessibility.md, a page where colour-blind players would look for them.

The art stores pixels in blue, green, red order, but a general-purpose luminance should not know about TGA layout. So I keep a thin local luminance(const std::uint8_t* bgr, const Vision&) that unpacks bgr[2], bgr[1], bgr[0] and forwards them to the shared function. This keeps meanLuminance and the outline checks unchanged. The call has to be written as ::luminance, because the local overload in the anonymous namespace would otherwise hide the global name and the call would not resolve to the three-channel form. I also need to confirm that the shared VISIONS keeps the exact names "normal vision", "protanopia", "deuteranopia" and "tritanopia". The doc lookup builds its search string from vision.name, so renaming any of them would break the match.

For the document check, I read docs/accessibility.md instead of README.md and rename the local variables to pageBytes and page. The failure message has to name the new file, so a maintainer knows where to update the figure. The figures themselves must be copied over exactly as ratioText prints them, and the README either drops them or points to the page. Otherwise the two will drift, and only the page is enforced.

The test should keep its present strength. Every vision must reach at least 4.5:1, and every printed ratio must appear verbatim in the accessibility page. Since the matrices and arithmetic only move, the measured ratios should not change at all. If a number shifts after the move, I have made a mistake in the move, not the art.